FWSETUP keeps fw.exe open from start-up until it exits. That includes the whole time the form is on screen and the moment a save puts the work file in fw.exe's place. Under SHARE and on network drives, DOS will not delete or rename a file that is open, so a save can fail there. This affects saves from the form and from --set alike. fw.exe should be open only while it is actually being read. Any save must also still refuse to use a file that was changed or replaced since it was read.

Today open_files opens fw.exe into f.program_fd and leaves it open. The form runs with that handle held. save_program then uses it in copy_rest, seeking past two chunks and copying the tail into the work file. After that it calls dos_commit_work, which deletes or renames fw.exe, and the handle is still open at that point. It is closed when fwsetup_main returns or open_files fails, or by fwsetup_close for the settings script. On DOS with SHARE or on a network drive, that open handle is what makes the delete or rename fail.

Closing the handle before the commit is not enough. The handle is also needed for the tail of a file longer than two chunks, and that copy happens at save time. So I drop program_fd from the files struct. open_files will use a local handle and close it as soon as the second chunk is read, on every path. That includes the path where writing the first chunk to the work file fails, where I close it before reporting. fwsetup_close goes away, and the settings-script caller that used it has to stop calling it. Its header comment should say fw.exe is closed again either way.

copy_rest will open fw.exe again by f.program_path and close it before returning. Reopening brings a risk the held handle did not have. While the form was up, the file at that path may have been replaced, and copying its tail would splice a different program into the work file. So the stamp that dos_open_existing returns has to match f.program_stamp before a single byte is read.

The commit code on both platforms already has that comparison inline: device, inode, sizes and times on Linux, and regular file, size and DOS time on DOS. I'll pull it out into a shared dos_unchanged so that the copy and the commit apply the same rule.

If the reopen itself fails, I stamp the path. When the stamp exists but does not match, or the file is gone, that is a change like any other and I return file_error_changed. Otherwise I return the open's own error.

In save_program, a changed result from copy_rest sets dos_failed_step to dos_step_changed. That stops it from being reported as a read error, so it gets the same wording the commit gives when it finds fw.exe changed. Any other failure not reported as a read error then discards the work file and falls into the common reporting after the commit attempt. That merges the separate "can't write" branch into the common tail. I still need to look at whether that tail words a plain write failure the way the old branch did. It probably relies on the failed step recorded by the write.

The test should pin the behaviour down from outside. Reading /proc/self/fd, it checks that no descriptor is open on fw.exe while the form is up. It also checks the same when rename is called during the commit, by wrapping rename in dos_ops. I'll run it with two sizes, 40000 and 100000 bytes, so that probably both the short path and the copy of the rest are covered. I'll run each size through both the form and --set, and check that only fw.exe is left afterwards. A second test replaces fw.exe with another file before the save and wraps read to confirm that no byte of the new file's inode is ever read.